Several test files each carry their own private copy of the same row-counting helper, and one test spells out the same COUNT(*) query inline. The duplicates can drift apart and clutter the tests. Counting rows in a table, optionally with a WHERE clause, should be something every test gets from the shared test suite, with one definition.

Today this test file defines a local Count(TestSuite&, const QString&) in its anonymous namespace. It opens a Recordset on ts.state.Db() with "SELECT COUNT(*) AS N FROM " plus the caller's text and returns field N as an int. The table-definition tests and the editor-window tests define the identical function, and the filter-window test writes out the same Open_Recordset call by hand. I want this to live on TestSuite itself as a Count member taking the "table [WHERE ...]" text, so call sites read ts.Count(...) or t.Count(...). I prefer that to a free function in a shared header because every caller already holds a TestSuite and the helper only needs its database.

In this file I delete the local helper and rewrite the three assertions after Delete_Table. They check 4 headers, 8 rows, and 0 rows for table.id. The WHERE text is passed through unchanged, so callers keep their own quoting, including doubled apostrophes. TestSuite's header and source still need the member added. The existing assertions then pin down that the behaviour is unchanged.